The spectrum-copy test sets up its output streams with its own sequence of slot assignment and width-buffer allocation, not the one a real run uses. As a result it can pass while the real setup path writes stream slots differently. The test should prepare streams exactly the way a run registers them, so that it checks what actually ships.

Today the power-spectrum test picks streams 1 and 2, then calls assignStreamSlots and allocateWidthBuffers itself before it opens the results file and requests a save record. That two-step sequence is the test's own idea of how a run is set up. If the real run setup does more, or does it in a different order, the test drifts away from it without anyone noticing. The cepstrum and mel tests have the same pattern, so I am changing them together.

I will call registerStreams from files/streams.h with s, st and rig.host, which is the path a run uses to register slots and cells. The rig has already built the width's tables, and the call should leave them as they are. A one-line comment will say that. I will not rebuild the width buffers by hand, because that could overwrite the tables the rig prepared. I still need to check whether registerStreams reallocates anything width-related. In the mel test, a cleared warping table would hide that kind of problem, so there I will assert that the warped values differ. The test should still confirm that the power spectrum fills its stream slot and the slide.